The Build Tool's options file is located through the data folder. When no data folder is known, the location falls back to a path relative to the current working directory. Options then get read from, written to, or deleted in an arbitrary directory. With no data folder there should be no options file at all: loading yields nothing, saving is refused with a warning, and removing does nothing.

Right now OptionsFile::path() always returns ::fs::absDataPath(".tamsel2/.assemblytool"). As the new comment will say, when ::fs::dataPath() is empty that path ends up relative to the working directory. The presenter is about to start calling OptionsFile::load() in init and OptionsFile::save() from saveOptions when the options are modified. That means the tool could pick up, create or remove a stray .tamsel2 folder wherever the process happens to start. I'd rather decide this once in path() and return an empty string there, with no data folder. Guarding each caller against a bad absolute path would repeat the same check in several places.

The three callers then each treat the empty path explicitly. load() returns an empty QJsonObject. save() logs a qWarning and returns false, before it calls mkpath, because mkpath on an empty folder name would otherwise act on the working directory. remove() returns false without touching the filesystem. A test should pin down what happens with an empty data path: path() is empty, load() gives an empty object, save() returns false and creates nothing, and remove() returns false. It should also check that the normal behaviour stays the same once a data folder is set.